Printing a run of growth report sheets is slower than it should be. Every sheet, and every body reading within a sheet, goes back to the base tables for the standard weight at a height and the average height and weight at an age, even though a run keeps asking for the same few rows. Printing should reuse these values within one print, so large batches finish faster. The printed figures, curves and verdicts must not change. A failed read must still be retried the next time it is needed, and a new print must pick up current settings and base data.

Today Band1BeforePrint asks TMember directly for every base-data value it needs. It calls AverageHeight and AverageWeight for the member's age using the m_havg and m_wavg steps, and AverageHeight again for the curve's anchor age. It also calls StandardWeight for the latest height, for each row of the history table's fat rate, and for each point of the weight curve. Each of these calls is a fresh lookup. A member with a long history therefore makes many lookups, and a batch of members makes the same ones over and over, because heights and ages cluster.

I'll add a per-print memo on TrptReport, a QHash<QString, double> named m_baseData. QuickRepBeforePrint clears it at the same point where it reloads m_havg and m_wavg from GrowthSettings. That way the cache never outlives one print, and edits to settings or tables take effect on the next print. I prefer this to caching inside TMember, which probably has a shorter life than the whole run of sheets. Caching there would also change behaviour for every other caller. Keeping the memo in the report keeps the change local. Band1BeforePrint then calls small private wrappers with the same arguments and results, so each call site changes by one call.

The averages are the easier case. A failed read returns -1, so I store only results other than -1 and the next use retries. The key holds the kind (h or w), the sex, the years, the months and the step. The step is already fixed for the length of a print, but keeping it in the key costs nothing and guards against it changing later.

StandardWeight is harder in two ways. First, its failure shows up in m.FLastError, not in the return value. So I swap FLastError out with std::exchange before the call and check whether the call set a new error. If it did, I return the value without caching it and leave the new error in place. If it did not, I put the previous error text back, so callers see the same error state as before. Second, the key. The table is keyed by whole centimetres, so I key on the height truncated toward zero. That lets 170.2 and 170.8 share one entry. I still need to check that StandardWeight itself truncates rather than rounds, or I must match whatever it does. Heights that are not finite, or whose magnitude is above 1e9, skip the cache and go straight to StandardWeight, because they would not convert cleanly to a qint64 key. Standard-weight keys carry an "s|" prefix so they cannot collide with the average keys in the same hash.

Nothing else in the flow has to change. Callers keep their -1 checks: heightKnown, the avgWeight text and the curve flag all behave as before. The header gains QHash and the declarations. While profiling, it helps that the benchmark can be told to do a single run.

Tests should show that the text and curve values are identical with and without the cache for members with long histories. A StandardWeight failure should not stick: the next lookup for the same row must retry, and FLastError must keep its old text after a successful cached read. An average that comes back -1 must be looked up again. Two prints with different step settings must not share cached averages.